When stdout cannot be fully written, for example a full disk under a redirection, the program can still exit with status 0. Factors, trace and help text may be lost without any notice. Such a run should report a write error on stderr and exit with a failing status.

Right now main sets the locale, parses options, runs each length or reads from input, and returns 0 or 1 depending on allOk. Nothing checks whether stdout's buffered output actually reached its destination. A write failure on a redirected stdout therefore goes unnoticed, and the exit status claims success. The output the user asked for is the factors, the trace and the help, and losing it should count as failure just as losing the file does.

Because main has many early returns, I move its body into a run function inside the anonymous namespace. The new main calls run, then fflush(stdout) and checks ferror. I prefer this to adding a check at every return path. If the flush or the stream fails, main prints "kalvorin: write error on standard output" to stderr. It keeps a nonzero status from run and turns 0 into 1. A test should send stdout to a full device and expect status 1 plus that message.